Every line the CSV line reader hands out is copied into a caller-owned string, even when the whole line already sits in the reader's chunk buffer. Order files can be large, so this per-line copying is wasted work. Callers should be able to read lines without that copy. Memory must stay bounded for overlong lines, and the existing line-end and length-limit behaviour must not change.

Today `ReadLine` fills a `std::string&`, so every line's bytes are copied out of `chunk_`. In `ReadCsv` those bytes are then only read: searched with `find`, passed to `IsScannerLine`, and viewed through `std::string_view` substrings for `AnsiToUtf8` and `ParseNumeric`. The owned string buys nothing. I will make `ReadLine` yield a `std::string_view`. When the line lies entirely within the current chunk, the view points straight into `chunk_`. Only a line that crosses the chunk end gets assembled in a member `carry_` string. The documented contract becomes "valid until the next call". To avoid rescanning for CR and LF from the read position on every line, I will cache where the next CR and LF lie, in `nextCr_` and `nextLf_`. A value below `pos_` means the chunk has not been searched yet, and `end_` means there is none.

The edge cases are the ones the reader already handles. A CR at the chunk end whose LF starts the next chunk must still go through `skipLf_`. An overlong line must still be cut to `maxLineLength_` and flag `LastLineTooLong`, and `carry_` must never grow past the limit. The existing test swaps `line.capacity()` for a new `CarryCapacity()` and keeps the 4096 bound for a 10 MiB line with a 1000 limit. Callers change their locals to `std::string_view`. `IsScannerLine` probably needs a look to confirm it accepts a view.